The typed-texture-path check depends on the whole Editor, even though it only needs the textures folder and a way to log a message. This means the check can only be used or tested by building a full Editor. It should accept just those two things, so that callers being separated from Editor (drop import, open flow) can use it without that dependency.

Today `changedTexture` takes an `Editor &`. It calls `texturesRoot()` three times: for the file path, for the stays-inside check, and for the refusal text. It calls `logActivity` for each of its three refusals: outside the folder, missing file, and unreadable picture. Nothing else from Editor is touched. I will pass the textures root as a `const QString &` and a `const LogFunction &` taken from RunServices. This matches how the neighbours are being reworked: DropImport now receives its parts, including `places.texturesRoot` and `log`, and OpenFlow does the same. Passing a narrow Editor interface would keep the coupling that I am trying to remove. The header swaps its forward declaration of Editor for the RunServices include. The source drops its include of app/Editor.h.

The behaviour must not change. An unchanged text still returns nothing. Each of the three refusals logs the same message and puts the remembered text back. Every caller of `changedTexture` needs updating. Probably the DropImport path-box handling and any panels that edit paths call it, passing their root and logger. A test can now build the function with a temporary textures folder and a logger that captures messages. It should check the refusal text for a path outside the folder, the missing-file message, and that the edit's text is restored in each case.